The document file reader is tangled up with citation recognition. Just to walk a saved native file's paragraphs, it needs the run's citation table, and it clears that table's previous-citation pointer itself at each stream. Anyone who only wants the tokens, such as a test or a benchmark, has to build a table they never use. The reader should hand out paragraphs in document order and know nothing of citations. Callers that recognise should still be able to learn where each text stream begins.

Today `readDocumentFile` with a sink takes a `recognize::CitationTable&` and passes it through to `tokenizeStream`. That function's only use of the table is `table.previous = nullptr` before it builds the `StreamTokenizer`, so that a short form cannot reach back into another stream. That reset is recognition logic sitting inside the tokenizer. It is also the only reason the sink overload takes a table, and the reader's header includes citation_table.h for that table and entry_type_collection.h for the dictionary overload. I want to drop the table from both signatures. To keep the reset possible, I'll add an optional `StreamStartSink` callback to `readDocumentFile`, called before the main text is tokenized and before each note's text is tokenized. I'm choosing a callback over a sink that passes a stream index because the recogniser only needs to know a boundary happened. It defaults to empty, and it is checked before each call, so plain token walkers can ignore it.

A note that is skipped, because there is no index offset or its text is empty, gets no stream-start call, and that's fine: nothing from it reaches the sink. The table-taking overload with the dictionary and citation form moves to document_recognition.h. There it should pass a stream-start lambda that clears `table.previous` and a sink that calls the recogniser. The benchmark and the test helpers switch over to the new call. A test should pin down that a short form at the start of a note does not resolve against a citation from the main text, and that stream starts come before each stream's paragraphs.